The text helper `replaceLine` in `cli_process` should set every line that begins with `key=` to `key=value` and treat both key and value as plain text. Today a value containing `$` or a key containing regex characters such as `.` or `[` comes out wrong or throws. Other lines and the line endings must stay as they are.

Today `replaceLine` builds a `std::regex` from `"(^|\n)" + key + "=[^\r\n]*"` and calls `regex_replace` with the format `"$1" + key + "=" + value`. That has two faults. The key goes into the pattern unescaped, so a dot matches any character and a bracket can make the constructor throw. The value goes into a format string, so `$&`, `$1` or `$$` inside it are expanded instead of copied. The project is also moving its other small matchers away from `<regex>`, so I'd rather not escape both strings. Instead I'll search for `key=` literally and accept a hit only at position 0 or right after a `\n`. From there I replace up to the next `\r` or `\n`, or to the end of the text. This matches the old behaviour, where `^` anchored only at the start of the whole text.

After each replacement I move past the key and keep searching, so repeated keys are all rewritten. I assume the value holds no newline. A line `AB=` is not touched by key `A`, because the search includes the `=`. A match in the middle of a line is skipped. A CRLF ending is kept, because the `\r` stops the replaced span. Tests should cover a value with `$`, a key with `.`, a CRLF line, a final line with no newline, a key in mid-line, and a key that is a prefix of another key.